The live-frame display benchmark still picks its device backend by installing a process-wide simulator with D2xx::install and removing it at exit. MainWindow is moving to take its backend and paths as explicit constructor input. The benchmark must keep building and keep measuring the real main window against a simulated ZK128 device.

Right now main creates a ZK128Device and wraps it in a SimulatorBackend. It hands that to D2xx::install, builds a MainWindow with no arguments, and calls D2xx::install(nullptr) after window.reset(). The main window is being changed to receive a ConsoleContext, and the other entry points (the app's main, render_window, the GUI benchmark, BenchCapture) are switching to build one instead of installing a global. So this benchmark stops compiling unless it does the same.

I'll build a const ConsoleContext on the stack before the window. It gets the SimulatorBackend, ConsolePaths::forApplication(), a default SettingsIdentity, and the device. Then I pass the context to MainWindow. The header include changes from D2xx.h to ConsoleContext.h, and the install(nullptr) teardown goes away. One thing to get right is lifetime. The context is declared before the window and the window is reset explicitly, so the window goes away while the backend is still alive. The pipeline calls and the timing loop stay as they are. A clean build plus one benchmark run that still prints per-frame microseconds should be enough.